The connection-string fuzzer's round trip from fields to string to fields fails on inputs that libpq refuses anyway. One case is a PostgreSQL URI whose query keys are not plain names. Another is options that start like a URI and so turn the built string into one. A third is an ODBC string that names both a data source and a driver. The fuzzer should skip these deliberate exceptions. It should also check that a session password joined to a PostgreSQL URI as typed, not only to the built key/value string, reads back unchanged.

Today the fuzzer reads a string into ConnFields, builds it back with StringFromFields, clears the password and demands FieldsFromString(built) equal the original fields, with no exceptions. After that it only tests WithPassword against the built string. Several inputs break that equality for reasons that are not bugs. A URI query key containing a blank, "=" or a quote has no spelling in a key/value list. Options that begin with "postgres://" or "postgresql://" make the built string parse as a URI. For ODBC, a non-empty DSN already names its driver, so the driver probably does not come back after building. libpq rejects the first two as they stand, so failing on them is noise.

I keep the comparison but gate it. For PostgreSQL, when ParseUri accepts the text, I scan every query key and count it plain only if it uses lowercase letters, digits and underscore. That is stricter than libpq, but it costs only coverage, never false alarms. After parsing I also mark keys as not plain when fields.options begins with a URI scheme. For the ODBC case I adjust the expected fields, clearing the driver when the DSN is set, instead of skipping the check, so the rest of the fields are still compared. Dropping the round-trip check altogether would lose too much, and teaching the builder to escape odd keys is not possible in a key/value list.

The new password check covers what users actually paste. For a PostgreSQL URI and a non-empty value, WithPassword on the raw text must yield a string whose password reads back exactly as that value. This depends on URI parts being percent-decoded and on the joiner encoding the password. A unit test alongside pins the decoding of user, password, database and a query value quoted into options.